The platform layer's headers carry machinery that only tests use: write-step counting for file saves, failing or stub GPU devices, voice ring peeks, reaping of started programs, raw movie decoding. The program should expose only a minimal fault-injection point, with the test scaffolding living beside the tests.

Today the file writer keeps a hook plus its own counter: `SetFileWriteHook` stores the hook and resets `g_write_index`, and `WriteFileBytes` calls it with `g_write_index++` while `SyncFolder` calls it with `kFolderFlushStep`, which is `UINT64_MAX` used as a sentinel. Numbering the writes is test bookkeeping inside shipping code. I want the writer to report only what kind of step it is at, a write or the folder flush, through a plain function pointer that the program never sets. The counting, the sentinel and the setter move to a test support header that wraps this pointer. Errno answers and ending the process at a step keep working as before. Plain pointer over a setter since the program has no use for one.

That wrapper must still reset its count whenever a hook is set and must map the folder flush onto the old sentinel, so the interrupted-save test can kill at each write index in turn. The tests include the support header and drop the `platform::` prefix. I'll also move the GPU fault/stub devices, `VoiceRingContents`, the started-program waits and `DecodeRawVideo` out of the platform headers; their callers still need a look. Tests should pin that a kill at any write leaves the old file and that an EIO on the folder flush after the rename still reports success with a stderr note.